Rewriting a file through PosixFileSystem::OpenWrite is slow on file systems that discard freed blocks. Opening for writing empties the file straight away, so every rewrite first hands all of the file's blocks back to the file system and then allocates them again. Work files and pages are rewritten many times in a run, so this cost adds up. Rewrites should reuse the space the file already has. The final contents must still be exactly what was written, whether the new content is shorter, empty, or the file is dropped without an explicit close. Append mode must keep working as before.

Today OpenWrite passes O_TRUNC to OpenForWriting, so the kernel frees the file's blocks as soon as it is opened. On file systems that discard freed blocks, that makes every rewrite of a work file or page pay for a discard and then a fresh allocation. I want the truncation to happen lazily. I will open without O_TRUNC, so writes land over the existing blocks from offset zero. PosixWritableFile will count the bytes actually written in a written_ field, and at close it will ftruncate to that count. Write never seeks, so the count equals the final offset. Only the stale tail past the new end is freed, and for same-size rewrites nothing is freed. Truncating explicitly just after open would free the blocks just as O_TRUNC does, so the cut has to wait until close.

The cut must happen however the file ends. The destructor currently closes the descriptor directly. I will make it call Close() instead, so a dropped file is still cut to what was written. In Close I will always close the descriptor even if ftruncate fails, and report failure if either step fails. Empty content truncates to zero. Append mode must never cut, because written_ counts only the appended bytes, so OpenForWriting takes a cut_at_close flag, false for OpenAppend. The change to OpenForWriting's signature means any other callers need a look. One tradeoff: until close, the file briefly holds new bytes followed by the old tail. Anything that reads a file while it is still open for writing probably needs checking.

The test should write a long file and then overwrite it three ways: with a short string, with an empty string, and with a short string where the handle is dropped without Close. Each time it checks that exactly the new content remains. Then it checks that OpenAppend only extends the file, leaving the existing bytes untouched.